Every accepted read-out is gone once the next read replaces it, unless it was saved by hand. Keep each accepted read-out in a local archive. Offer a History... entry in the menu that lists past read-outs and can load one back into the main window, where Show, Save and Print work on it as usual.

Today CreateLink builds only the DialogLinkHost and the InstrumentLink, and OnCommand dispatches Exit and the other commands but has nothing for history. I want an object owned by the dialog that listens for the link's ExchangeEnded signal. When a ReadOut is accepted, it stores the buffer in an archive that it opens lazily. I would rather put this in a separate hook than in InstrumentLink, which should not know about storage. I construct it in CreateLink, right after link_, because it connects to Link() at construction.

OnCommand needs a kCmdHistory case that calls OnHistory. OnHistory creates the window once, keeps it in a QPointer so a closed window is rebuilt, connects Archived to Refresh, and then shows and raises it. Edge cases are an archive that fails to open, or one that is damaged and moved aside; both should produce an alert, not a crash. Tests should check that an accepted read-out ends up in the archive and reloads byte for byte. They must point TERROVANE_ARCHIVE at the test data directory so the user's own archive is never touched.